Editable text fields across the dialogs come in several separate kinds: the record edit form has its own field box, and the settings dialogs and grid editors have theirs. Each one sets up filtering and focus-leave handling its own way. We want one shared text box, so that every dialog's fields behave the same and the code is kept in one place.

The record edit form uses FieldBox for the receive and second frequency fields, and commitOnLeave takes a FieldBox. The settings dialogs and the broadcast and memory-map grid editors use SettingTextBox. Their callers wire up setFilter and the onLeft callback by hand. Two classes with the same job drift apart. Each grid editor also repeats its own filter, such as the hex-digit function in the memory map and the frequency-character filter in the broadcast dialog. I'm folding these into a single TextBox in common/text_box.h. Frequency and number variants of it carry their own filters, so callers stop passing them.

In this header, the receive and second members and the commitOnLeave parameter become TextBox*, and the header includes common/text_box.h. The VFO dialog reads form.receive and form.second, so its rx and offset pointers change type too. Whatever creates those boxes in the form's source file still needs a look. A test should check that leaving a box still commits unless the dialog is closing or focus moves to Cancel.